When an office export is split into pages at its page marks, list items, definition terms and paragraphs whose end tags the export leaves out are treated as still open. When the mark falls after such an element, the next page gets empty copies of earlier siblings, for example a stray empty list item before the real content. The split pages should contain only what actually continues across the mark. An element whose end is implied by the start of its next sibling should count as closed.

Right now both takeDocumentParts and splitAtPageMarks push every start tag onto Stack::open. An element leaves that stack only when its own close tag arrives through closeElement. The export writes `<li>`, `<dt>`, `<dd>` and `<p>` without end tags, so a run like `<li>one<li>two` leaves two li entries stacked. At a page mark the splitter closes everything still open and reopens it on the next page. The earlier, finished sibling comes back as an empty element there.

The fix is to apply the HTML implied-end rules at the moment an element opens. I am adding an openElement on Stack that both call sites use instead of appending directly. It walks the open stack from the top. If it meets a scope boundary first, it stops: ul, ol, menu and table cells for li; dl and table cells for dt and dd; the block containers for p. If it meets a matching sibling first, it hands that name to closeElement so the existing pop logic stays in one place. A full HTML tree builder would be heavier than needed. The export only leaves these few end tags out.

Edge cases: a nested list must not close the outer li, which is why ul and ol count as scope boundaries for li. A dd closes an open dt, and a dt closes an open dd. A p inside an li must not close anything above that li. Tests should pin list items and dt/dd runs without end tags, with a mark mid-item, and check the exact output of both pages. The existing cases that refuse to cut should still return nothing.